The atomic file writer needs firmer guarantees about what happens after a writer is abandoned or reopened. Once abandoned, any later write or commit should fail with "Bad file descriptor" rather than touch anything. A writer that had one file open and is then opened on another path, with either `open` or `openFirstCopy`, should write and commit that other file normally, while the first file keeps its old contents. Replacing a path that is a dangling symbolic link should fail with "No such file or directory" and must not create a file where the link points.

Today the "left without a commit" test only checks that the original file survives. The abandoned case calls `abandon()` and stops there. The "opened again elsewhere" case opens a second path, then abandons it. Nothing checks what a writer does after `abandon()`, or whether a writer that is reopened can actually finish a write to its new target. The `openFirstCopy` path is not reached from a writer that already holds an open file. So a reopen could leave stale temporary state that breaks the second commit, and the test would still pass. The guarantee I care about is narrow: the old file is left alone, the second file gets exactly what was written, and an abandoned writer refuses further work with the errno text "Bad file descriptor".

I will extend the existing table of cases rather than add separate tests. Each lambda runs on a writer that already has `history.csv` open with uncommitted data, and the loop's outer check that the old file is unchanged then covers every case. In both reopen cases, `write("other")` and `commit()` must return `std::nullopt`. `contentOf(other)` must read "other", and the file is removed afterwards so the next case starts clean. If the writer code does not already close and clean up the first temporary before reopening, it will need adjusting, and I still need to check that in the implementation.

For `AtomicWrite::replace`, a dangling symlink is an edge case worth pinning down. Writing a temporary next to the link and renaming it over the link would quietly swap the link for a regular file. Following the link and creating its target would create `gone.csv`. I want neither. The test should expect "No such file or directory" and assert that `gone.csv` does not exist. Whether replace currently resolves the link, or fails this way at all, needs a look in the implementation.